Two problems with the video writer. First, when FFmpeg's own MPEG-family encoders are used with --bitrate and the output container keeps its own timing (a millisecond clock), the encoder's rate control gets too few bits for each frame, so the output falls far short of the bitrate asked for. Those encodes should reach the requested bitrate. Second, the refusal message for a picture size that doesn't fit the chroma grid reads badly. It says things like "a width even and a height divisible by 4" and should read as plain English instead, for example "an even width and a height divisible by 4".

In openEncoder the encoder's time_base is the input stream's time base whenever the container stores any timing. Only encoders that list supported_framerates (MPEG-1 and 2) are moved to one tick per frame. The MPEG-family encoders' rate control, under a bitrate, reads one tick of the time base as one frame. With a millisecond clock it therefore spreads the bit budget over many times more "frames" than really exist, and each real frame is starved. I don't want to force a frame time base on every encoder, because containers that store timing are kept on the stream's clock on purpose. Instead I'll add a predicate next to applyQualityChoice that uses scaleOf. It is true when the choice has a bitrate and the codec's scale is a Quantiser where lower is better, which is how these encoders probably show up. openEncoder then takes the frame time base when that predicate holds or when supported_framerates is set. The framerate is snapped to the nearest listed rate only for the supported_framerates case. Quality-scale encodes, with no bitrate, keep their current time base.

Separately, pictureSizeProblem builds its text by gluing a fragment like "even" or "divisible by 4" after the side's name. That gives clumsy phrases such as "a width even". I'll build each phrase around the side's name instead ("an even width", "a width divisible by 4") and join the two sides with "and". Tests should pin the message text for a width-only, a height-only, a both-sides-with-same-grid and a mixed-grid case. They should also check that a bitrate encode with an MPEG-family encoder into a timed container gets a frame time base, and that a non-bitrate encode does not.